Pasting into the line editor (Control-V) should put the pasteboard's first line straight into the line at the cursor. Today it converts the text and queues it as keys instead, with characters above U+00FF spelled out as ESC, hex digits, GS. Nothing should be queued. Copying must still decode those escape forms, and its tests need to stand without the old paste conversion.

Today `unicode::escapepastetext` turns pasteboard text into what the line editor receives. Each scalar above 255 becomes ESC, its `hexdigits4`, GS. LF becomes CR, and an invalid byte becomes U+FFFD. Paste then queues that text as keys. Once paste inserts the first line itself, nothing calls the escaping any more, so I am dropping the function and its header comment. The `PasteboardText` test in this file checks that function directly. It also uses it to build the round-trip input for `unescapecopytext`, so it cannot stay as it is.

I am not keeping the escaper just so the test can use it. The test will spell out the escaped line literally: "x", ESC 20AC GS, "ä", ESC 220F GS, then a bare ESC and "z". Decoding that must give back the original line, including the ESC that has no digits and GS after it. The other copy checks stay as they are: lowercase hex digits, short digit runs such as 41, and unfinished forms left untouched. The input-editor tests change as well. The Control-V row and the `InputPasteboard` test now expect the text inserted at the cursor and no keys queued.